The bridge has no tests yet for two things applications depend on. First, when SANE cancels a page, a TWAIN application must never get stuck. Asking for the image description should fail, the transfer itself should report a cancel, and resetting, ending the transfer, disabling and closing must all still work. Second, applications choose the scan area through DAT_IMAGELAYOUT in inches. The frame they set should read back, the scanned page should match it, and a reset should restore the device's full area. The source should also report CAP_ENABLEDSUIONLY as supported.

The test suite already drives the bridge through a fake TWAIN client against SANE tester scenarios. Existing tests cover capability negotiation and the enable/disable cycle. Nothing yet covers two paths where a bridge easily goes wrong: a page SANE itself cancels, and the scan-area negotiation through DAT_IMAGELAYOUT. Both translate between TWAIN's state machine and units and SANE's options and status codes. A regression in either one would be silent.

For the cancelled page, the risk is that the source lands in a state with no legal exit. I want a test that opens the "cancelled" scenario and enables without UI. It should wait for MSG_XFERREADY and check that DAT_IMAGEINFO MSG_GET returns TWRC_FAILURE, because there is no real image to describe. After that refusal, DAT_PENDINGXFERS MSG_RESET must still succeed, which proves the source stayed in state 6. MSG_DISABLEDS must then bring it back to state 4. A second round takes the other road. A memory transfer into an app-owned 64 KiB buffer returns TWRC_CANCEL, then MSG_ENDXFER succeeds with a pending count of 0, then disable and CloseSource both succeed. Between them, the two rounds cover the early bail-out and the attempted transfer. The scenario name suggests the tester can already produce a cancelled page, but I still need to check that "cancelled" resolves to such a setup.

For the layout, I will declare a local 2-byte-packed struct of TW_FRAME plus the three numbers, and a local constant 0x0102 for DAT_IMAGELAYOUT. That avoids relying on a definition the test headers may not expose, and the packing matches TWAIN's layout. A small lambda turns TW_FIX32 into inches. The tester's full area is 80 by 100 mm, so a fresh MSG_GET should report a Right of 80/25.4 and a Bottom of 100/25.4 within a thousandth of an inch.

The test then sets a 2 by 3 inch frame at the origin. I accept either TWRC_SUCCESS or TWRC_CHECKSTATUS, because the bridge may snap the inch value to the device's millimetre or quantised steps, and TWAIN signals adjusted values with CHECKSTATUS. For the same reason the readback uses a 0.01-inch tolerance instead of exact equality.

Reading back the frame alone would only prove the source stores what it was given. So the test also scans a single page and checks that ImageWidth and ImageLength equal 2 and 3 times the reported resolution, within one pixel, to absorb rounding at the edges. Finally MSG_RESET must succeed and report the full 80 mm width again. That shows the reset puts back the device area and not just the last frame that was set.

Alongside the tests, the capability table gains CAP_ENABLEDSUIONLY as a one-value TWTY_BOOL of 1, next to CAP_UICONTROLLABLE and CAP_DEVICEONLINE. It probably lets applications ask whether the UI-only enable is available before trying it. I should check that dscommon defines this constant and that the capability test still passes with the extra entry. What the new tests must pin down is the exact return codes for a cancelled page, the state after each refusal, and a scan area that holds in the delivered image and not only in the negotiated frame.